The 3D scene view lacks some basic navigation. The mouse wheel does not zoom. There is no way to frame the whole machine and workpiece, which is especially painful after loading a machine or picking a standard view, when the model can land off-screen or tiny. Zoom-all should be available from the menu and from the F and Home keys. Choosing a standard view should also frame the scene. Wheel zoom should keep the point under the cursor fixed.

Separately, hidden-line mode outlines every triangle, so flat faces show their facet diagonals. It should draw only the solid's real edges.

Right now the black outlines in hidden-line mode come from redrawing the solid's own buffer with glPolygonMode set to GL_LINE and a black colour attribute. That strokes every triangle edge. A flat face split into two facets therefore shows the splitting diagonal, which the user reads as a real edge. What is wanted is only the feature edges: silhouettes and creases between faces that are not coplanar. There is a feature_edges routine in the view layer that computes such a line set from a mesh. I'll run it over a.solid->Maillage and upload the result as a separate mesh. Computing it every frame would be wasteful, so it gets its own MeshBuffer, keyed like the solid's buffer so it is rebuilt only when the solid's mesh changes.

Mesh numbers are the keys in buffers_, so I need a second key per mesh that can't collide with the existing ones. edges_key(mesh) = -1'000'000 - mesh puts these far into the negatives. I'm assuming real mesh numbers never reach there, which still needs a look. The upload loop can no longer `continue` early once the solid is current. I'll restructure it to upload the solid when stale, then handle the edges only when black_outlines is set. Solids that are never drawn in hidden-line mode then pay nothing. The edges reuse scratch_ as the staging mesh and are drawn in black. In draw(), the outline path just looks up the edges buffer and draws it in kModeCouleur. The polygon-mode toggling goes away, and so does the per-draw alpha from c.a; the edges carry opaque black. Picking still skips outlines.

For navigation, I'll override wheelEvent and pass angleDelta().y() and the cursor position to mouse_wheel in the camera code, which I expect to zoom about that point. Then update(). keyPressEvent handles F and Home only with no modifiers, so shortcuts that use modifiers pass through to the base class. fit_all builds a fresh ScenePlan and asks visible_box for the bounds. If nothing is visible it returns and leaves the view untouched. Otherwise it calls fit_view with the pixel size. A separate plan keeps it independent of the last rendered frame, so it works before the first paint or right after a load. mouseDoubleClickEvent should also call update(), since double-click changes the view.

In the main window, the standard-view handler should call fit_all after apply_standard_view, and a new mnuZoomTout branch calls it directly.

Tests should cover three things. In hidden-line mode, the centre of a flat top face stays the face colour along both diagonals. For each demo machine, start zoomed far out and offset, call fit_all, render, and check that the non-background bounding box sits inside the image and spans most of one dimension. Finally, a wheel step should leave the world point under the cursor at the same screen position.